When a flight's state comes back "exact", the game learns its rank and the board's size, but not which board that is. If the server says the rank is on a particular day's board, that day is lost. The game should keep the day the server names, in "YYYY-MM-DD" form, so it can say whose board the rank belongs to. It should treat a missing or malformed day as no day.

At present ReadFlightState turns a status and body into a FlightState with a kind, a rank and a board size for Exact, and a reason for Refused. Nothing carries a day. I give FlightState a day string that is set only for Exact. It holds "YYYY-MM-DD" when the board is that day's board and stays empty otherwise. I choose an empty string over a separate flag because an unset day reads naturally as "not a day's board". The reader then has to pull "day" out of the exact reply and check it.

Edge cases: the day may be absent, may be text that is not a date such as "13 Dec", or may be a number such as 20261213. In each of these the state must stay Exact with its rank and size intact, and only the day is left empty. A bad day must not turn a good answer into Unknown. In the table test I add an optional day field to StateCase that defaults to "", and I compare it for every Exact case. That way the existing Exact rows also confirm that the day stays empty.